ParseNumber accepts some malformed &H/&O literals, for example "&H 1F", "&H-1", "&H0x1F" or "&O+7", because it hands the digits straight to the C library parser. These should be rejected as not-a-number, so that only plain hex or octal digits count as valid input.

Today, when the text starts with &H or &O (in either case), ParseNumber takes everything after the two-character prefix as digits and passes it to strtoull with base 16 or 8. strtoull also accepts leading whitespace and an optional sign, and in base 16 it takes a "0x" prefix too. So "&H 1F", "&H-1" or "&H0x10" all parse. I'm not sure whether the check on end after the call already catches any of these. If it does not, the value that comes back is accepted, and for "-1" it wraps around to a huge number.

The simplest fix is to check every character before calling strtoull: std::isxdigit for base 16, and '0' through '7' for base 8. Anything else returns nullopt. I cast to unsigned char before calling isxdigit, since passing a negative char is undefined behaviour. That also means including <cctype>. The errno and overflow handling stays as it is. Tests should reject a leading blank, a sign and an embedded 0x, reject '8' in an octal literal, and still accept mixed-case hex digits.